The widget host can render or tap one widget at a time, but there is no quick way to see every widget in every family, request kind and appearance at once. A single `widget-host demo [--out DIR]` command is wanted that writes a browsable HTML gallery of all of them. It should seed its own sample data and use a fixed time and zone by default, so output is reproducible and links are visible.

Today the host dispatches `render`, `tap`, `app` and widget requests. Each draws or answers for one widget and needs a populated app-group container from a prior `app seed`. I add a demo path in the host commands file that reuses the same layout and rendering. If no `--containers`, `--now` or `--tz` global option was given, it points the container root at DIR/containers, fixes the clock at 2026-03-02T09:00:00Z, and sets the zone to GMT. The runner passes these as booleans so the demo knows what the user overrode. Seeding happens by calling `runApp({"seed"})` when the image container `rever.evuzozodivir.araroz` is missing. This way a user-supplied root is not reseeded, and seed output does not leak into stdout. I collect link areas by walking the layout tree and adding node offsets, so the gallery can overlay each deep link. Captions are HTML-escaped. Help text and the usage summary also gain the command, and unknown demo arguments raise UsageError.

The test runs the binary with `demo --out` into a random temp directory and checks that it exits with 0. It checks that index.html contains the fixed timestamp and that the seeded `nook_widget.png` exists under containers. It also checks that every `<img src="...">` the gallery names is a real file. That last check pins down that the index never references a picture that was not written.